A data-driven test that runs each program with certain arguments and expects a clean exit currently gets skipped whenever a MosvelAssistant hub from another session is running as the same user. Developers who keep a hub open therefore lose this coverage. The test should still run in that case, and it should also check that the program exits without ever opening a window.

Right now the test calls mosvel::IsProcessRunning("MosvelAssistant.exe") and skips when it returns true. The worry is that a program launched under that condition sees the foreign hub and behaves differently, so the test bails out. For anyone who keeps a hub running, the case never executes. I would rather hide the other hub than skip. Running the program under unshare with --pid --fork --mount-proc gives it its own process namespace and a fresh /proc, so a hub lookup inside it probably finds nothing. Making that namespace needs the right permission, which not every machine grants. So I first try a throwaway unshare running true. If it does not finish within 5000 ms or exits non-zero, I skip with a message that names both reasons. When no hub is running, the program starts directly as it does today.

Exit status and code are checked as before. The test should also pin down that nothing visible appeared. After the program finishes, visibleWindows for "工作安排" and for "Mosvel定时设置列表" should together count zero. The probe costs a little extra time only on the hub-present path.